The page count only says how many pages the sheet lays out, on the assumption that every tag fits its share of a page. A tag with more lines than its share runs on onto the next page, so the printed count can be higher, and it can differ between A4 and US Letter. I want a count that matches the actual print for either paper, both as the sheet breaks pages and as Chrome prints them filled.

Today `pages_for` maps a layout and a number of tags to pages, breaking them as the layout does. It knows nothing about how tall each tag is. That is why it undercounts whenever a tag is taller than its slot: the overflow pushes later content down. How far it pushes depends on the lines per page, which differs between A4 and Letter. For example, two_panel with tags of 2, 2 and 6 lines gives 2 pages on A4 but 3 on Letter. I won't overload `pages_for` with a vector of heights. I'd rather feed tags one at a time into a flow state started for a layout, then ask it for the page count by paper and by mode. That way the rendering code can report each tag's lines as it goes. In two_column the unit is a pair, and only the taller tag of the pair matters, so pairs need their own entry point.

The counts come in two modes: pages as the sheet breaks them, and filled as Chrome prints them. These can differ. For instance, two_panel with five 2-line tags gives 4 against 3. The test should fix a small table per layout covering these cases: all tags fitting, one tag alone spanning two pages, an overflow that lands differently per paper, and a tall pair in two_column. It should check both papers in both modes. The numbers should agree with what the page tests measure from the printed PDFs. That agreement still needs a check.